The command-line tool writes its JSON lines by gluing strings together in several places. Each producer has its own little helper for grids, squares, moves and best moves. Strings are written with no escaping, and the survey and moves line builders sit in the program's entry file, apart from the com command, so they cannot be reached or tested alongside it. I want every JSON line (survey, moves, com) produced the same way, with correct escaping and the existing real-number formatting, and with the same keys and layout as today. I also want all of these line builders, plus the side-by-side board text, to live together with the other commands.

Today comLine builds its output by concatenating literals around a local bestJson, which itself relies on numberJson and squareJson. The entry file has its own movesJson, surveyLine and movesLine, and surveyLine calls influenceJson, which stitches together ten gridJson calls. Every separator and quote is typed by hand in each place. The "board" value is either the literal null or a pre-quoted "left" or "right". Nothing in any of this escapes text. It works only because no free text has reached the output so far, and the next field that carries a name or message would emit broken JSON.

The root cause is that there is no shared writer. Structure, commas and quoting are repeated in every producer. I am replacing that with a single stateful JsonWriter. It tracks whether the current container already has items and whether a key was just written, so callers only say beginObject, key, value and endObject. String values go through one escaping path that handles the quote, the backslash and control bytes below 0x20. The double formatting keeps the rule of appending ".0" when the text has no '.', 'e', 'E', 'n' or 'i', so 5 still reads as a real and inf and nan pass through untouched. On top of the writer sit writeBestMove, writeInfluence and writeMoves, and comLine, surveyLine and movesLine become short sequences of calls. The "board" key now writes either a proper string value or json.null().

I considered keeping the string helpers and only adding an escape function. That would leave comma placement duplicated in every builder, and it is easy to get wrong once a new field is added. A writer fixes ordering and separators in one place. It still emits ", " and ": ", so the line format should stay byte-for-byte the same. That needs checking against writeBestMove and writeInfluence. In particular the grids must keep file-major order, and the king squares must come last in the influence object.

surveyLine and movesLine move out of the entry file into the commands module next to comLine. The entry file then drops its includes of the JSON, survey and board-text headers, and the commands module picks up the survey, notation and move-list headers. boardsText joins them too. It draws two boards side by side under "左" and "右", with chess glyphs chosen by piece code. Black codes from 1 up to BLACK_KING index one table, and white codes from WHITE_KING up to -1 index the other by negation. Anything else, including empty, prints "·". The file and rank labels go through 文字列変換. What that helper returns for f and for 1000 + 9 - rank is unclear to me, so the label text needs a check by eye.

Tests should pin the exact text of a com line with and without a chosen board, including a null best move if writeBestMove keeps that behaviour. They should also pin a moves line with empty and non-empty lists, and one survey line. For the writer itself, tests should check nested commas, keys directly after an opened object, escaping of a quote, a backslash and a control character, and doubles such as 5, 0.5, inf and nan.